Reading JPEG pictures has two problems. A truncated or corrupt JPEG is accepted without complaint: the decoder fills the missing part with grey, and the render goes on with a broken picture. A damaged PNG, by contrast, is refused with a "cannot read" error. Separately, a small JPEG whose header claims an enormous size (for example 16384 x 4096) makes the tool set up buffers for that size even though the file cannot hold that much data. Damaged JPEGs should be refused with the library's message, and so should impossibly large claimed sizes, both in the same one-line "cannot read <path>: ..." form.

Right now decodeJpeg installs jpegFail as error_exit, and that longjmps back with the library's message. emit_message, though, goes to jpegWarning, which drops everything. libjpeg reports a file that ends early or a corrupt entropy stream as a warning with level -1. It then keeps decoding and pads with grey. Those warnings go nowhere, so a cut file decodes "successfully." The fix I want is to route emit_message to a handler that calls jpegFail when level < 0. Levels 1 and up are only trace output and can still be ignored. Because jpegFail formats the last message into errors.message, the error text is libjpeg's own. That is the same path real errors already take, so no new error plumbing is needed.

For the size claim, the code already rejects pictures above an absolute pixel limit after reading the header. A header can still claim something under that limit but far beyond what a tiny file could encode, and we would allocate for it before finding out. With Huffman coding, every 8×8 block of the first component costs at least one bit per scan, which caps a file at 512 pixels per byte. I'll allow 1024 pixels per byte as slack for headers and rounding. If width × height exceeds the file size times that bound, decoding stops with "picture of WxH pixels cannot come from N bytes of data." Arithmetic-coded files can pack tighter than one bit per block, so when info.arith_code is set I skip the check rather than risk refusing valid files. I considered reading the whole file into memory to learn its size, but an fstat on the already-open FILE is cheaper. readJpeg does the fstat, reports a failure as "cannot read" with strerror, and passes st_size down. The multiplication is done in uint64_t so a large width times height cannot overflow.

The setjmp discipline still holds. The new size check runs after jpeg_read_header, calls jpeg_destroy_decompress itself, and returns false with no C++ objects left in an awkward state. A warning-turned-failure in the middle of scanlines goes through the existing longjmp branch, which already frees the row buffer and destroys the decompressor.

The tests should build a real JPEG with ffmpeg and check two cases. First, a copy cut to two thirds of its length must fail with "cannot read" and leave no output behind. Second, a copy whose SOF0 marker is patched to 16384 × 4096 must be refused by the size bound, not by running out of memory. Alongside those, a PNG whose IHDR claims 4096 × 4096 with a corrected CRC checks that PNG handles the same kind of lie.